The rules window handles failures from rule operations in three separate places: posting pending edits, applying the last rule set, and confirming close when the dialog finishes. Each has its own copy of the same try/catch logic. When a rule validation error comes up, the offending rule's editor should get focus and the error should be shown. Any other failure should only be shown. I want one shared path for this so the three cases cannot drift apart, with no change to what the user sees.

Right now PostRules, ApplyLastRules and done each wrap a single call in the same two catches. One catches definitions::RuleValidationError, calls FocusRule with e.Kind() and then ShowException. The other is a catch-all that only calls ShowException. PostRules also returns true on success and false otherwise, while the other two ignore that result. This is plain duplication. Any future tweak, such as switching to the rules page before focusing, would have to be made three times.

I'll add a private member, RunRuleAction, that takes a std::function<void()>. It runs the action inside that same try/catch and returns true only if no exception escaped. PostRules keeps its early return true for an inactive dataset or Browse state, and otherwise returns RunRuleAction around data.Post(). ApplyLastRules discards the result and still calls RowChanged afterwards, as before. done keeps its close flag initialised to false, and the lambda captures it by reference to assign ConfirmClose()'s result. An exception therefore leaves close false and the dialog stays open, exactly as now. A std::function is simpler than a template here: it keeps the definition in the source file, and the per-call overhead is irrelevant for UI actions. The header needs to include <functional> and gets a short comment describing the contract.

Behaviour should be identical, so tests should pin that down. A validation error from Post, ApplyLastRule or ConfirmClose should focus the matching editor's memo and show the error. Any other exception should only be shown. PostRules should return false on failure. done should not close when ConfirmClose throws. RowChanged should still run after a failed apply.